Peer figures for a company against a large division are slow: each quarter of the same year is filled on its own, so every peer's amounts for that year get read several times. They should be filled once per year, with the figure calculation testable on its own and the cost measurable.

Today PeerBenchmark groups the rows it is asked about by period and runs one column fill per period for all their peers. The evaluator, though, reads a company's amounts a year at a time. With the four quarters of one year as four separate fills, each peer's year is probably read four times. Across a division of thousands of companies that repetition is likely where most of the time goes. Grouping the rows by year instead means one fill per year. Each peer's value should still be exactly what the analysis table shows for it, because it comes from the same fill. I am updating the class comment so it states the year grouping and why.

I also want to declare a free function, figuresOf, which computes one indicator's figures from the peers' value texts and the company's own text. That needs QStringList in the header. An empty text means the peer has no value, and the company's own value is among the peers' texts. Exposing it lets a test check the ranking and reason fields directly, without a database. Cases worth pinning down are all-empty texts, a missing own value, and ties with the company's own value. A second test should confirm that grouping by year gives the same PeerBenchmarkRow results as grouping by period.